The encoder accepts only 16-bit uncompressed PCM WAV at 32000, 44100 or 48000 Hz with one or two channels. It refuses floating-point, 8-bit and 24-bit samples, 22050 Hz and similar rates, and most containers, and for many of these it prints a vague "is not Uncompressed PCM, or WAV header is corrupt" line. We want it to take any input the audio library can read, at rates from 8000 to 192000 Hz and with up to 8 channels. When it does refuse a file, it should give the library's reason. On a pipe it should also tell the user to give the file by name.

Today input is checked by a hand-written WAV probe. Its verdicts are not_pcm, bad_channel_count, unsupported_rate and not_16_bit, and the refusal texts match them: the "not Uncompressed PCM" line, "only 1 or 2 are supported", "32000/44100/48000 only" and "is not 16-bit PCM". I am replacing that probe with reading through an audio library, so the verdicts change. An unreadable input now carries the library's reason. A pipe gets its own wording that ends in "Give the file by name." There are separate verdicts for no channels, too many channels (more than 8) and a rate outside 8000 to 192000 Hz. The standard-input and standard-output tests in this file still assume the old limits, so they have to follow.

The refused-run cases for standard output use floating-point samples and 22050 Hz as examples of input that must be turned away. Both will now be accepted and encoded, so they no longer test a refusal. I replace them with inputs that stay refused under the new rules: a file holding the bytes "not a sound at all", with -GUI and again with the banner and prompt, and a 4000 Hz WAV, which is below the new floor. The point of those cases does not change. A refused run writes nothing to standard output, and it should match the same run aimed at out.mp3.

The pipe test used samples that come before the fmt chunk and expected the not-PCM line. The cause is different now. The library, like LAME's own encoder, looks for the format before the samples, so on a pipe it fails with its own reason. The expected text becomes the pipe refusal with the library's words, "Error in WAV file. No 'data' chunk marker.", followed by the advice to name the file. The rest of that test stays the same. It runs with and without an earlier out.mp3 and checks that the earlier MP3 keeps its bytes, that the exit status is 255 and that nothing goes to standard error. I rename the test to say the refusal carries the library's reason.

The redirected-file test needs more thought. It showed that seekable standard input is read like a named file, using the data-before-fmt layout that a pipe cannot handle. Whether the library finds a data chunk ahead of fmt on a seekable stream is its own behaviour, and I would rather not tie the test to it. A seekable input also has a size, and that gives a property a pipe cannot share. So the test writes fmt first and a data chunk whose stated length is 0, never filled in, with real samples after it. The input given by name and the same bytes on standard input should both measure the length from the file and produce the same screen, once the name is swapped.

With every use of kNotPcm gone from this file, I remove the constant. The other test files change their own expectations the same way. SettingsEndToEnd moves to the library's reason texts and the new rate and channel wording, and the bad-input tests use 4000 Hz and non-audio bytes. The refusal texts cut the library's reason at 127 characters with %.127s and the container name at 63 with %.63s, and I should check whether any long library reason gets cut in the expected strings.

What the tests should pin down: the exact pipe refusal text, with the library reason between our prefix and the advice. An existing output file is left alone on refusal. A stated data length of zero on seekable standard input is measured the same way as for a named file. A refused run writes nothing to standard output, whether it is refused for unreadable bytes or for a rate below 8000 Hz.